The multi-monitor test for killing the first saver process only checks that every other monitor's saver ends eventually. It should also confirm how they are tied to the first one: one child process per extra monitor, each held in a job that ends them together with the first process.

Today KillingTheFirstProcessEndsEveryOther starts the saver, terminates the primary process, and waits up to kEndsWithin for AllEnded. That passes whether the other monitors' processes die because of a job object or because they notice the first process's window go away, which happens a little later. So the test cannot tell the intended mechanism apart from the fallback. It also does not check that the first process started exactly one process per other monitor. I add a helper, ProcessesStartedBy(DWORD), next to ChildProcess in the test support header. It returns the ids of running processes started by a given process id, so I can compare its size with monitors.size() - 1.

Before terminating, I loop over monitors 1 and up and call IsProcessInJob with a null job handle on saver->processOn(i). That asks whether the process is in any job, not a particular one. The test should stop short of checking which job it is.